Several content test files each define their own small helpers. One builds the path of a generated data file from its relative name, and another checks that such a file exists. The copies are nearly identical, and some call sites instead write out QFileInfo(...).isFile() around the path themselves. The word-book content tests are one of these files. They should use a single shared way to reach generated data and to check that a file is present. Then the tests read the same everywhere, and any later change to how generated data is located happens in one place.

In this word-book test file there are two local helpers inside the anonymous namespace. Data(relative) joins GeneratedData(), a slash and the relative path. Exists(relative) wraps that path in QFileInfo and asks isFile(). The tests use Data to find each list's XML file. They use Exists to check the per-word mp3 under Sound/word, the png under picture/word, and the two DLL movies. The English, creative-corner and single-word-book tests carry the same or almost the same copies. One of them inlines the join inside Exists instead of calling Data.

I want the testing namespace, which already provides GeneratedData and SourceDir, to own this. It should offer GeneratedFile for the path and GeneratedFileExists for the existence check. Each test file then drops its copies and pulls these in with using-declarations. I prefer this to keeping the local Data and Exists and merely making them identical. Identical copies still drift, and the file-exists check keeps being rewritten by hand. The shared functions need to behave exactly as the old helpers did: GeneratedData() plus '/' plus the relative path, and isFile() rather than exists(). That way directories still don't count, and no expectation changes meaning, including the EXPECT_FALSE on RES/zm/27.dat elsewhere.

The other test files change in the same way. In the creative-corner file the QFileInfo(...).isFile() calls stay written out, but they now wrap GeneratedFile. The using-declaration for GeneratedData stays in this file. I should check whether anything here still calls GeneratedData directly, or whether it has become an unused declaration. No new test is needed: the existing content tests pin the behaviour down, so they should pass or fail exactly as before.